Some source lines in the line client, and in code and tests around it, run past the column limit the rest of the project keeps to. Other lines are split even though they would fit on one line. Bring them back in line with the project's formatting so style checks and reviews stay quiet. Behaviour must not change.

In LineClient::Receive, the early return after WaitFor puts the whole Stop call, with its ternary choosing between Failure::kCancelled and Failure::kTimeout, on the same line as the if. That makes the line longer than the limit the surrounding code keeps to. The fix is to move the return onto its own indented line under the condition. Adding braces or pulling the ternary into a local variable would also shorten it, but both change the shape of the code for no reason. A plain wrap is what the formatter would produce, and it keeps the loop reading as before.

The same pass touches neighbouring files. It wraps a long condition in QueryMailExchangers and long expressions in the tests. It also joins an SmtpClient::Connect overload and a test case entry that fit on one line. None of this changes logic. The existing LineClient and forwarding tests should still pass unchanged, and no new test is needed for a pure reformat.